The message-box layer cannot show a plain informational notice. Export and import of the user's own figures finish without telling the user what happened, for example how many values were written. The test hook also falls short. It keeps only the last box and only one preset answer, so a flow that raises several boxes in a row cannot be scripted or checked. The layer needs an information box, and tests need to see and answer every box in order.

Right now every box goes through `take`. It bumps `g_count`, overwrites the single `g_last` record, and hands back `g_next` once before resetting it to None. There are warning and error wrappers but no information one, so the options dialog has no way to report "записано: 2 значения." after an export. The test for that flow wants `last().kind` to be "information". An import probably raises more than one box, and a single preset answer with a single remembered record can't drive that or let the test inspect the earlier boxes.

I'll add `information`, built like `warning` with an Information icon and an Ok button, and skipped when an answer is preset. The record becomes a list that is capped at the most recent hundred entries. That way a long test run doesn't grow it without limit, and `last()` reads the tail and returns an empty Record when nothing has been shown yet. I'll keep `setNextAnswer` working as it does and let it take precedence, so existing tests stay unchanged. A queue set through `setAnswers` is consulted only when no single answer is pending, and it hands out its answers in order. `resetRecord` has to clear the queue as well, or answers left over from one test would leak into the next. Tests should check that the kind and text are recorded for information boxes, that queued answers are consumed in order, and that reset empties everything.